The main window of the configurator can only be used in Russian. Its title, file filter, undo/redo captions, status prompt, error captions and several dialog texts are fixed Russian strings. Nothing in the program lets an operator pick another language. Operators who do not read Russian need to switch the interface to English. The choice should be made from inside the program, should be remembered, and should take effect on the next start. If the choice cannot be saved, the operator should be told so. The help page should also follow the chosen language.

Most of the main window already builds its captions through uiText, but several strings do not. The constants kProgramTitle, kFileFilter, kUndoText, kRedoText and their prompts, and the header's kIdlePrompt, kUntitledName and kHelpNotFoundText, are plain Russian literals. They go through QString::fromUtf8, or straight into QFileDialog and AddAction. The "Ошибка" captions and the save-changes question built with QStringLiteral bypass translation too. So even with a catalogue loaded, these texts would stay Russian. ShowHelp also uses a local findHelpPage that looks only for help/user_guide.html next to the program or in the installed data folder, with no regard for language.

These constants are constexpr pointers, so I cannot call a runtime translator where they are defined. I will wrap each literal in trMark, which I expect to come from common/catalogue.h, so that string extraction finds it. Each place that displays one will then translate it through uiText. That covers the status bar prompt and its refresh lambda, the title, the untitled name, the edit-menu name lambda and both file dialogs. The strings passed to ui_.showMessage stay as char pointers but gain trMark. I am assuming showMessage translates its text and caption, and that needs a check in the user-interface class. The help lookup moves to a shared findHelpPage taking the page name, probably so it can prefer a page in the running language. I will remove the local copy.

For choosing the language, I will add two checkable actions, kLanguageRussian and kLanguageEnglish, each named in its own language. An operator who cannot read the current language can still find his own. They sit in a QActionGroup inside a "Язык (Language)" submenu under the modes menu, and the bilingual caption serves the same purpose. Switching the whole UI live would mean retranslating every widget, model header and dialog. Instead the choice is stored in the SettingsStore and applied at the next start. ChooseLanguage tells the operator this with kLanguageChosenText.

Edge cases come next. The window may have no settings store, and storing may fail. In both cases ChooseLanguage shows kLanguageNotStoredText as an exclamation and returns. The check mark must not mislead. At menu creation it marks runningLanguage(). When setSettings arrives, it re-marks to the stored choice if there is one, otherwise to the running language, so a choice made earlier but not yet applied still shows. After a failed store the group's exclusive check has already moved, which stays slightly off. I note it, but the message makes the failure clear.

Other places need work as well. The header needs the two command ids, the new message constants, a forward declaration of SettingsStore, setSettings, ChooseLanguage and a settings_ member. The application has to call setSettings, and the startup has to read storedLanguage to load the catalogue. Dialogs such as the carrier setup and the inputs/outputs window need the same uiText and trMark treatment for their literals.

Tests should pin down the following. Triggering each language action stores the matching value and shows the "next start" message. With no settings, or a failing store, the not-stored message appears instead. setSettings marks the stored language over the running one. With an English catalogue loaded, the window title and idle prompt come out translated.